Rendering a texture to an image is slow because the bitmap, checker and UV generator maps re-read their parameters for every single sample. Each pixel reads angle, offsets, tiling, crop values, colours and sub-map switches again, and the bitmap is fetched each time as well, even though none of these change during one evaluation at a fixed time. Whole-image evaluation should read each map's settings once per time and sample quickly. The results must stay the same, including when a parameter changes, a reference is swapped, or a checker's sub-map is deleted out from under it.

Today `UVGen::Transform` reads the angle, the two offsets (through `GetUOffs`/`GetVOffs`), the two tilings and both tile flags from the block on every call. `BitmapTex::EvalColorUV` calls `GetBitmap(t)`, reads the apply, placement and four clip values, and then pulls one pixel through `GetLinearPixels`. `Checker::EvalColorUV` asks for the sub-texmap every time, then reads the map-on switch when there is a sub-map and the colour when no sub-map is used. Called once per pixel by `RenderBitmap`, this adds up to many block lookups per pixel for values that are constant at a given time.

I will give each of the three classes a small private per-time snapshot. It holds a valid flag, the time it was taken for, and the derived values. For `UVGen` I store cosine and sine of the angle rather than the angle, so the trig runs once. A `Current(t)` helper rebuilds the snapshot when it is invalid or the time differs, and returns it. The snapshot's defaults match what the code does without a block. Tiling is on in both directions, scale is 1, offsets are 0 and the angle is 0. For the checker, the colours are default `AColor` and no maps are set, which matches the old early `AColor()` return. The rotation is now applied unconditionally. With cos 1 and sin 0 it leaves x and y unchanged for finite inputs, so the old `a != 0` shortcut is not needed.

Invalidation is the part that needs care. Every `SetReference` and every `NotifyRefChanged` will clear the flag, whatever the message, because a parameter edit reaches us as a change notification. A generator change also reaches the bitmap and checker that way, probably through their reference to it. `ReloadBitmapAndUpdate` must clear it too. The bitmap fetch moves into `Current`, so after a file reload the next evaluation loads the image again. `EvalColorUV` then uses `bitmap_` directly. Pixels are read straight from `Pixels()` at row `py`, column `px`. I still need to confirm that this buffer holds the same linear 16-bit values `GetLinearPixels` returned. The crop and placement branches keep their meaning. Crop maps into the region. Placement returns transparent black outside the region or when width or height is not positive, and otherwise rescales.

For the checker I decided against caching the sub-map pointers themselves. A sub-map that gets deleted leaves the block without notifying the checker, so a cached pointer would dangle. Instead the snapshot keeps only the block's reference index for each enabled map, found with `IDtoIndex`, or -1 when the switch is off. Each sample then looks the reference up in the block and falls back to the cached colour when it is null. That costs one cheap lookup per sample and remains correct after a deletion.

A related change belongs in `IParamBlock2::Set`. When a reference parameter is given a different target, the old target should be offered `MaybeAutoDelete`. This happens after the undo record is created, so the record keeps the target alive while the step lives.

The test should extend the checker render case. Delete the sub-map with `DeleteMe`, check that `GetSubTexmap(0)` is now null, render again, and check that the pixel that showed the sub-map goes back to the plain colour. The existing render assertions (top row at v one, pixel centres) pin down that the faster sampling gives the same images as before.